The window test executable always runs every Qt Test class one after another and reports a single pass or fail. That makes it one opaque CTest entry: when it fails you can't tell which class broke without reading the log, and you can't rerun one class on its own or pass Qt Test options to just that class. I'd like the executable to accept a test class name as its first argument and run only that class, with the remaining arguments going to Qt Test. That way each class can be registered as its own CTest test. Running it with no class name should still run everything. An unknown name should fail clearly and list the valid classes.

Today main exports the runtime directory, builds the QApplication, and then calls each Run*Tests function in sequence: startup, viewer, analysis, search, history, session, and the viewer faults class when PULSARA_FAULT_TESTS is set. Every call gets the same argc/argv, and the failure counts are summed into one exit code. Nothing lets the caller pick a class, so the build can only register the whole binary as one test.

I'll put the classes in a small table of name and function pointer, keeping the same #if around the faults entry. Then both modes read from one list, and a new class only has to be added in one place. The names must match the Qt Test class names (StartupTest, ViewerTest, AnalysisWndTest and so on), because the build scripts will pass them when registering per-class tests. That registration is a separate change I still need to make.

The selector counts only when argv[1] exists and doesn't start with '-'. That way the existing pattern of passing Qt Test flags straight through, such as -v2 or -o, keeps running every class. On a match I build a new argv that keeps argv[0] and drops the class name, so Qt Test never sees an argument it would reject as an unknown function. I do the selection after QApplication is constructed, which means Qt may already have consumed its own options and shifted argc/argv. That is fine, since the class name isn't a Qt option. The selected run returns 0 or 1. An unknown name prints the valid list to stderr and returns 2, so it can't pass silently as zero tests.

Tests should confirm three things. Each name runs only that class. Extra arguments like a test function name reach Qt Test. A bogus name exits 2 with the list. When fault tests are off, "ViewerFaultsTest" should be reported as unknown rather than crash.